The motor link gives no view of its own traffic. When a drive stops answering or replies with the wrong length, the only sign is the final error prompt. There is no record of what was sent, how often it was resent, what came back, or whether a line error or timeout came first. Tools such as a traffic log or monitor panel need to follow every exchange as it happens: each request and resend, each reply, timeouts, line errors and the outcome, each with a timestamp and port number. A link with no such listener should behave as it does today.

Today FrmMotorCom runs each exchange in its own Exchange record, which lives in the Run() frame. SendStartByte writes the start byte with mark parity. OnReceived takes the waiting bytes and checks their length. OnLineError drops reports from a stale port and handles a lost device. OnTimeout discards whatever is waiting and resends until kMaxResends is reached. EndExchange marks the outcome and quits the wait loop. All of this happens inside the link, and nothing outside can see it. The Exchange does not even record which function code or address it carries, because until now only dataCount and the direction were needed after the packet was built.

I want outside code to be told at each of these points. I'll use a small observer interface with add and remove calls. Qt signals are the obvious alternative, since the class is already a QObject. But a signal connection could end up queued, while the events need to arrive in order and while the exchange they describe still exists. A plain synchronous callback, given one self-contained event value, keeps that order and does not require observers to be QObjects. The rule is that observers must outlive the link or remove themselves first, and I'll state that in the header.

The event should carry everything an observer needs without reaching back into the link. That means its kind, the milliseconds elapsed on a clock started in the constructor, the port number, the function, address, data count, direction, a code, and the raw bytes. So Exchange gains function and address fields, which Run fills in. It also gains a count of every send. This probably includes the resends a user asks for after a failure prompt as well as the automatic ones, which retryCount alone does not cover. Replies and timeouts report the attempt as that count minus one, clamped at zero, so they name the send they belong to. SendStartByte reports Request on the first send and Resend after that, then advances the count. While searching, the port number is reported as 0, because m_portNumber is not settled yet. OnTimeout keeps the bytes it used to throw away and hands them over, so a short, partial reply shows up. EndExchange reports Ended with kFailed or kSent.

Edge cases. Notify returns at once when there are no observers or no exchange. In SendStartByte I check that the list is non-empty before the call, so no start-byte-plus-packet buffer is built for nobody. A line error that arrives with no current exchange is therefore not reported. One from a port that has already been replaced is filtered out earlier, as before. The loop runs over a copy of the observer vector because an observer may remove itself while being notified. AddObserver ignores null pointers and duplicates. RemoveObserver erases the pointer, which is a no-op if it is absent.

The header needs the observer include, QElapsedTimer, <vector>, the three new Exchange fields and the Notify declaration. <algorithm> is needed here for std::find and std::max. Whoever builds a monitor then has to register and unregister at the right times, and that is still to be looked at.

A test with a fake transport from the TransportFactory should check the following. A clean exchange yields Request, Reply, Ended with kSent, and the reply bytes are intact. A silent device yields Timeout followed by Resend until kMaxResends is used up, then Ended with kFailed. Bytes waiting at a timeout appear in the Timeout event. An observer that removes itself during Observe causes no skips or crashes. A duplicate add delivers each event once. With no observers, behaviour is unchanged.